The Win32 folder window manages its hashing runs by hand. It keeps the run, the shared latest digest choice and a "start again when this run ends" flag as separate members, with the same stop/finish/restart steps repeated in process, stop, serveRun, endWith and the destructor. That logic is easy to get wrong and cannot be tested without the window. The window's run behaviour should stay exactly as it is, but that bookkeeping should live somewhere it can be tested on its own.

Today the window holds a FolderRun, a shared LatestChoice that each run reads its digest choice from, and startWhenRunEnds_. process() sets the flag when a run is active and otherwise starts one. serveRun() polls HasEnded, calls finishRun() (which calls run_.Finish() for the summary) and then restarts if the flag is set. stop() and endWith() clear the flag and stop the run. endWith() finishes a still-active run before calling done(). The destructor stops the run and finishes it if still active. These are one small state machine: choose, may-start-now-or-queue, start, stop, poll for an ending that says whether a next run is queued, and end-now yielding a summary if one was pending. I'll move it into a FolderWindowRun member in the rules layer. It owns the choice and the run, and probably finishes an active run in its own destructor, so the window's destructor can go.

finishRun will take the summary as a parameter instead of pulling it from the run. endWith only calls it when endNow returns one. Pressing process during a run must still queue exactly one restart. Stop must cancel that queued restart. A run that fails to start must leave the window idle. Tests for the new type should pin all of these down: queue then end gives startNext, stop clears it, endNow on an idle run gives nothing, and choose reaches a run that is already going.